The guarded thread's stack bookkeeping records a top-of-stack bound that overflow classification never consults. This dead state makes readers think faults are also checked against the stack's upper end. Only the lowest reachable address should be kept, and fault handling should behave exactly as it does now.

FindStackBounds reads the guarded thread's attributes. It stores the base from pthread_attr_getstack in g_stack_low and also computes g_stack_high as that base plus the size. The overflow logic is described in the nearby comment: a fault in the kernel's unmapped gap below a growing stack, or in the first pages of the stack's lowest reach, counts as an overflow. That logic only needs the low bound, because a stack grows downward and never overruns its top. g_stack_high is probably unused. Before deleting it I need to search the project for other readers, since the global is not static. If something does use it, it has to go too, or this cleanup is wrong.

I am removing the variable instead of starting to use it. A check against the top would add no information about downward overflow and would invite confusion. Nothing else changes. g_stack_low is still set only when pthread_attr_getstack succeeds, and otherwise stays 0. A test should confirm that a deep recursion on the guarded thread is still reported as an overflow and that an ordinary stray fault is not.